The editor now keeps several pages open at once. Leaving them all, for example on exit, asks one question per unsaved page, and that question can offer Yes to All and No to All. Our scripted prompt driver only knows OK, Yes, No and Cancel. Scripts can't give the two "to all" answers, so that path can't be tested. Scripts should be able to write `answer YesToAll` and `answer NoToAll`. Those answers should fit only the prompt that offers them.

The driver turns an `answer` directive into a queued Answer by matching the name against a fixed table. It uses `fits` to check that a queued answer suits the buttons of the prompt that consumes it. Today `fits` accepts anything but Ok for YesNoCancel, written as `a != Answer::Ok`. That was exact while there were only four answers. Once YesToAll and NoToAll exist in the enum, it would let a "to all" answer pass for an ordinary three-button question and hide a script mistake. So YesNoCancel must list Yes, No and Cancel explicitly, and only the new YesNoAllCancel buttons take the broader `!= Ok` rule. `answerName` also needs cases for the two new answers. Otherwise the switch falls through to the trailing "OK" and failure messages would name the wrong answer.

The name table gets the two new entries, spelled as scripts will write them. A test should check several things: YesToAll queued against a YesNoCancel prompt is reported as not fitting, and it is accepted against the four-way prompt. NoToAll should behave the same way. Reports should print the new answer names correctly.